When a page contains a damaged or invalid SVG picture, Qt prints SVG warnings to the terminal of whoever launched the program. The broken picture already shows as a broken-image box in the page, so these messages are only noise. Loading a bad picture should leave the terminal quiet.

Right now TVectorImage::FromBytes makes sure a GUI application exists and then hands the bytes to the QSvgRenderer in FImpl. If load fails or isValid is false, it returns fail("not a picture"), and the caller shows a broken-image box. Along the way Qt's SVG module writes its own warnings through its logging categories, so every malformed picture in a page also spills text onto stderr. The failure is already handled and shown to the user, so that output carries nothing useful.

I want to turn off the qt.svg warning and critical categories with QLoggingCategory::setFilterRules. I'll do it once, inside a function-local static initialised by a lambda, so later loads pay nothing and the setup runs only the first time FromBytes gets this far. I'll put it after EnsureGuiApplication and before Renderer.load, so it is in place before the first parse. One catch is that setFilterRules replaces whatever rules were set earlier through that call, so I should probably check that nothing else in the project sets filter rules. A test could feed FromBytes broken SVG data and confirm it still returns the failure and emits no qt.svg messages.